The on-screen boring preview gives no hint about what the pointer is over. The saved SVG shows titles when a layer or an N point is hovered, but the preview does not. Hovering a layer or a blow-count point should show the same text as a tooltip, and hovering empty areas should show nothing.

BoringPreview paints by laying out the picture with LayOutPicture(profile_, width(), height()) and passing the result to PaintDrawing. The shapes already carry tip text, which the SVG uses for its titles, but the widget ignores it. I want Drawing to answer which tip sits under a point. It should check dots before rectangles and the last-painted shape first, and return an empty string when nothing there has a tip. The background rectangle has no tip, so empty space yields nothing. I'd rather keep the hit-testing next to the shapes in Drawing than make the widget walk the shapes itself.

In the widget I override event() and handle only QEvent::ToolTip when a profile is loaded. Every other event goes on to QWidget::event. I lay the picture out again at the current size and query it at the pixel centre, which is the position plus 0.5. If the tip is empty I hide the tooltip and ignore the event. Otherwise I show the text at the global position. The test should cover a point inside a band that returns the band's tip. It should also check one point just inside a dot's edge, one just outside it, and a corner of the background.